With the SDL backend, the game plays the same random numbers on every start. Its first random seed is a reading of the device clock, and that clock always starts near zero when the program launches. Each launch should produce different random numbers, as the game intends, without breaking anything that measures elapsed time.

Right now SdlDevice records a steady_clock time point in start_ when it is constructed. NowMicros returns the microseconds elapsed since that point. Because the game takes its first random seed from NowMicros, the seed is always a small number. Startup timing varies little, so the seed probably repeats or nearly repeats from run to run. The fix is to return steady_clock::now().time_since_epoch() in microseconds. That keeps the clock monotonic, so every caller that subtracts two readings to get a duration still works, while the absolute value no longer starts over with the process. With nothing left to use it, start_ and its initialiser can go.

I am choosing this over seeding from system_clock or std::random_device because it leaves one time source for both timing and the seed, and it cannot jump backwards. The catch is that steady_clock's epoch is unspecified; on most systems it is boot time, which is enough to differ between launches. Readings are now large values, so I still need to check whether any caller assumes NowMicros starts near zero or narrows the result to an int. A test should assert that NowMicros never decreases and that a fresh device does not report a value near zero.